When the class spreader anneals one component after another, its "still at the start" judgement counts moves anywhere in the placement. Once an earlier component has moved, a later component never treats its own starting layout as the start, so the tie-breaking toward a different, equally good layout and the final restore of the remembered choice misfire. A student whose together value is shared with nobody may also be handled as a set rather than moving alone. Each component should judge only its own students, and binding rules should sit apart from the student data.

In the per-component search, bestIsStart comes from m_placement.movedSinceStart() == 0. After each step, "moved" is movedSinceStart() > 0. At the end, the remembered bestClass is restored when movedSinceStart() is zero and the best is not the start. That count spans the whole placement, so once an earlier component has changed anything, every later component sees "moved" as true even while its own students sit where they began. I am changing movedSinceStart to take the component's movable students and answer whether any of them left their start class. The old test "== 0" becomes "!movedSinceStart(movable)" and "> 0" becomes the positive call. In the restore check I put !bestIsStart first. A component whose descents wander and then return to its own start keeps the other choice it found.

The step also picks the set move when m_p.students[a].unit >= 0. A together value written beside one student alone gets a unit index but binds nobody, so I would rather ask the placement whether the student is free, through isFree(a), and move the set via rulesOf(a).unit only when the student belongs to a real set. isFree's exact meaning still needs a look in the placement code.

Alongside this, unit, fixedClass and flags move out of Student into a separate per-student rules record that buildModel fills. Every reader switches to rulesOf, here, in placeRules, unitTargets and gatherUnit. poolShares now takes a student index, so the flag lambda can read p.rules. A test should anneal two components where the first moves. It should check that the second still prefers an equally good non-start layout and that the restore fires for it. A lone together value should leave that student movable.